Starting the desktop's mail program from Tolmu holds up the interface. Finding the mailto handler means running a desktop query, waiting up to three seconds for it, then reading the handler's desktop entry, and all of this happens on the thread that draws the window. The wanted outcome is that asking for the mail program never blocks the window. Any problem in finding or starting it should still come back to the window so it can be reported. If the desktop object is gone by the time the answer arrives, nothing should be done with that answer.

Today the free function DesktopMailProgram does the whole lookup synchronously. It starts xdg-mime with query default x-scheme-handler/mailto and blocks in waitForFinished(3000). It then locates the named entry under ApplicationsLocation, scans it with a QTextStream for the first Exec= line, and returns the first word. It returns an empty string when anything is missing. Whoever calls it probably does so from a click on the window, so a slow or hung xdg-mime freezes the interface for up to three seconds, and the file reading adds to that. Starting the program is left to the caller.

I want the whole job of finding and starting the handler to go off the interface thread behind the TDesktop interface. So TQtDesktop gains StartMailProgram, which takes a callback that receives a problem string. The lookup and launch move into LaunchMailHandler, declared in MailHandler.h. I still need to check that it reports an empty string on success and a readable message otherwise. I run it on QThreadPool's global instance rather than rewriting the query around QProcess signals. That keeps the launch code plain and sequential, and it also keeps the desktop-entry parsing off the interface thread. The answer goes back with a queued invokeMethod on QCoreApplication::instance(), so done always runs on the interface thread. TQtDesktop is not itself a QObject, so it owns a plain QObject in m_context and captures a QPointer to it. If the desktop has been destroyed, the pointer is null and done is skipped. An empty done is skipped too. The QStandardPaths and QTextStream includes are no longer needed here.

The header declaration of DesktopMailProgram goes away, so every caller and any test double of TDesktop need updating to the new override. A test should pin down three things: done runs on the interface thread, a missing handler yields a non-empty problem, and no callback fires after the desktop is destroyed while the lookup is still running.